Writing the overview pages takes longer than it needs to, and the delay grows with each site and each year of history. Every site's daily figures are loaded in full, all the way back, even though the pages only show the last year. The links to each site's index and latest month report are also looked up again every time a row or a site page is built. The overview should be written in the same form as now, with the same figures, links and year of days. It should load only what it shows and look each site's links up once. The --json output still has to print every day.

Right now `OverviewPages::row` and `sitePage` each call a file-local `linksOf(name, m_today)`. That function checks `siteIsStored`, opens a `SiteRecord` and works out the index and latest month link. So each site's links are resolved at least twice, once for its row in the overview and again for its own page, and maybe more if `row` runs for several folders. Separately, `sitePage` takes `m_today.addDays(-365)` as its first day, but all three callers (the command-line overview, the standalone writer in `main` and `SiteUpdate::writeOverview`) call `loadFigures()` with no limit. Every stored day for every site gets read and then mostly ignored.

I'll resolve the links once in the constructor into a list indexed the same way as `m_figures` and `m_rows`, and have `row` and `sitePage` read from it by reference. For that, `linksOf` and its struct become private static members instead of living in the anonymous namespace. For the load, the 365-day bound needs one source of truth that the callers can also use, so I'll make it a public static on `OverviewPages`, and `sitePage` will use it too. Then `loadFigures` gets an optional start date that goes into the day query as `f.day >= ?`. `readRows` gains extra bind values for that, appended after the product key. An invalid date binds 0 as the Julian day, so nothing is filtered. The `--json` path passes an invalid date, because it prints every day. Month figures are untouched by the new filter.

Edge cases: the filter's lower bound is inclusive, matching `first` in `sitePage`. A site that is not stored still gets empty links. A test should check that a day just before the first day shown is not loaded and one on it is, that the default load still returns all days, and that the pages come out the same as before.